When Pagora is installed system-wide and its program folder happens to be writable (for example when it is installed by root and run as root, or installed under a user-owned prefix), it keeps Pagora.ini and Bookmark.lst beside the binary instead of in the user's config folder. An installed reader should always keep its settings and bookmarks in ~/.config/pagora. A portable copy in a writable folder should keep working as it does now. And when the config folder is used, any Pagora.ini or Bookmark.lst shipped beside the program should carry over the first time, without ever overwriting what the user has changed.

Today chooseRunDirectory has one test: if executableDir is writable it returns that folder, otherwise it creates configHome and configHome/pagora with mode 0700 and returns the latter. Writability is the only signal it has, so an installed copy with a writable folder is treated as portable. Its settings then land in something like <prefix>/bin, shared by anyone running that binary and mixed in with system files. The portable case and the installed case need telling apart, and writability alone cannot do it.

The cleanest marker of an installation is the desktop entry the install step places at <prefix>/share/applications/pagora.desktop. Since the executable sits in <prefix>/bin, I can stat executableDir + "/../share/applications/pagora.desktop". If it exists, the program counts as installed and goes to the config folder even when its folder is writable. I prefer this to guessing from path prefixes like /usr, because it works for any prefix, and a portable unpacked copy won't have that entry. chooseRunDirectory becomes writable-and-not-installed, else userRunDirectory.

I split the config branch out into userRunDirectory because a second job belongs there. When the reader falls back to the user folder, settings that came beside the program would be lost. So for Pagora.ini and Bookmark.lst, if the config folder lacks the file, I copy it from executableDir. The copy only happens when the target is missing, so user changes are never overwritten. Edge cases: the source may be absent or unreadable, in which case open fails and I skip it. A read error mid-file leaves n negative, and I write nothing rather than a truncated copy, so only a read that ends cleanly at EOF gets written. An empty executableDir skips copying entirely.

To write the copy I want the same atomic temp-file-and-rename as PosixFiles::replaceAll, with its fsync, EINTR retry and mode handling. The copy happens before any PosixFiles exists and works on raw paths, not Text. So I move that body into a free function, replaceFile, in the anonymous namespace, and make replaceAll a one-line call with fsPath(path). Its behaviour stays the same, and ReplaceAllIsAtomicAndKeepsTheOldFileOnFailure should still pass unchanged.

The header needs matching comments. The PosixFiles constructor comment should now just point at chooseRunDirectory. chooseRunDirectory gets a comment explaining the installed exception, and the new userRunDirectory is declared for the tests and any caller that wants the user folder directly. The single-instance work in main is separate, though it shares the motive of one user's Bookmark.lst not being clobbered. Also worth checking: the install rules probably need to keep putting the desktop file at exactly that relative spot.

Tests should pin down three things. First, a fake root with bin/ and share/applications/pagora.desktop makes chooseRunDirectory return config/pagora even though bin is writable. Second, userRunDirectory copies both files byte for byte, including non-UTF-8 bytes in the ini. Third, a second call neither overwrites a user-edited Pagora.ini nor refreshes Bookmark.lst after the program's copy changes, and a missing program folder leaves no Pagora.ini behind.